When the result list is saved, the program checks that the chosen name is not a folder or one of its own files, and asks before replacing an existing file. These checks work on the path each time. If a folder on that path is changed in the meantime, the file can be written to a place the user never agreed to. The checks and the user's answer should hold for the exact folder the list is written into, up to the moment it takes the name. Separately, the data sheet shown on screen should state the fan supply, as the printed one does.

Today `bMayWriteList` calls `szRefusal(path)`. That function asks `QFileInfo(path).isDir()` and `szProgramFile(path)`. It then records `fileEntryAt(path)` as what the user was shown. Later, `bWriteFile` sets `steps.mayReplace`, which runs `szRefusal(path)` again and compares the entry at the name with `shown`. Every one of these checks resolves the whole path anew. Only the last component is pinned, by comparing entries. The folders leading to it are looked up again each time.

That is the cause of the problem. Suppose a folder on the path is swapped for another, or for a link, between the question and the write. Each check then looks at whatever the path leads to at that moment. The write may also land in a different folder from the one checked. The user's "Yes" was about one folder, and nothing ties the write to it.

So I want the checks to take an open folder and a name. `bMayWriteList` will open the parent folder with `O_PATH | O_DIRECTORY` and run the refusal against that descriptor. The refusal becomes `szRefusalIn(folder, name, path)`, which uses `fileEntryBehind` to detect a folder and `szProgramFileIn` to detect a program file. The descriptor is probably closed when `bMayWriteList` returns. For that reason I will record the folder's own entry next to the entry at the name, in a small struct, rather than rely on the descriptor.

The write step then becomes `mayWriteIn(folder, now)`. It receives the folder the write actually opened. It reruns the refusal there and requires that both the folder entry and the name entry equal what was recorded. In the whole-file writer this step appears to run twice: once before anything is made and once just before the replace. The replace itself should still never follow a link at the name. The program-file lookup also changes to compare device and inode, and it walks upward to detect picture folders. I still need to look over how `szProgramFileIn` treats the path I pass it for messages.

An alternative would be to canonicalise the path once and reuse that string. That still re-resolves the path on every use, so it does not bind the write to the folder that was asked about. Comparing the folder's identity is what makes the question mean something.

Some edge cases need care. A path whose file name is empty, such as one ending in a separator, names a folder. It gets the folder message right away, without opening anything, so `szFolderRefusal` is split out for that case. If the parent folder cannot be opened, there is nothing to ask the user. I return true and let the write report its own error. A link at the name is still shown with its target in the question.

While I am in this file, I will factor out the supply computation that `vPrintPreview` does inline into `iChosenSupply()`. That gives -1 when no supply description is set, and otherwise `iBitAlim`. I will pass it in `vShowTechSheet` as well, so the sheet shown on screen names the supply its fan data hold for.

Tests should pin several things. A folder on the path that is replaced by another folder or a link after the question stops the write and leaves both places untouched. A trailing-separator name is refused as a folder. A program file reached through the folder is refused. The existing whole-file test should see `mayWriteIn` called twice with the right folder. Stopping at either call should leave the old file and no temporary file behind.